When the tool refuses to give strong protection to a folder that is still encrypted, it should print a single warning line that explains the refusal, says to decrypt first, and names the folder at the end. This lets a user running several folders tell which one failed. The behaviour needs a test that pins this output down.

The kFailures table drives the command-line failure tests. Each entry holds a name, the arguments, the stdin text, the expected exit code and the exact stderr text. Nearby entries cover a localized write error and unknown-command usage errors, which exit with 2. No entry covers a message that comes from a dialog box, such as running convert on an encrypted folder. I want that box's text to reach the terminal as one line. It should carry a "Warning:" prefix, then the full sentence and the instruction to decrypt the folder first, with the folder's name in parentheses at the end.

The code that turns a box into terminal output probably needs a look, so that the title, the text and the subject are joined onto one line and not split across several. I am adding a ConvertEncrypted case that runs "convert Docs" with empty stdin. It expects exit code 1, the same as the runtime failure above it and not the 2 used for usage errors. The whole stderr string is compared exactly, so it fixes both the wording and where the folder name sits.